Writing thumbnail cache entries takes processor time away from the decoding of the cells the user is looking at, so a cold first screen fills in more slowly than it should. Cache writes should happen in the background at the lowest priority, after each cell shows its picture, without being lost when the view closes.

Today CLoaderPool runs each worker at a hard-coded niceness of 5, and `_StartLoader` runs the whole load on that pool, cache write included, through LoadThumbnail. I want the loader to only decode, post WM_THUMBNAIL_LOADED, and then hand the finished entry to a separate single-threaded pool running at niceness 19, so the write never competes with decoding. Rather than write a second pool class, I add a `niceness` constructor parameter to CLoaderPool, passed into `Work`, and keep 5 as the default so existing callers behave as they do now.

Two more pieces are needed. OnCloseView must not drop pending writes, so I add `Finish()`. It waits on `m_Idle` until `m_nRunning` is zero and the queue is empty. This relies on `m_Idle` being notified whenever a job ends, which I still need to check in Work. The benchmark can use `Finish()` too, running its floor measurement on a one-thread pool of the loaders' own kind. A test should check that `Finish()` returns only after every queued job has run.